Loading a downloaded price list reads the unpacked text file twice: one full pass only to count its lines for the progress bar, then a rewind and a second pass to load them. For a large list that doubles the reading, and a source that can be read only once, such as a pipe, cannot be loaded at all. The count should instead be taken while the archive is being unpacked, since every byte passes through there anyway. The loader should then read the file once and give exactly the same line count and results as it does today.

Today `loadText` calls `countLines(read)` and then `rewind()` before it loads anything. `countLines` feeds the bytes, or the decoded text when the line ends are not plain bytes, through a `text::LineSplitter` only so that a callback can count lines. `UnpackStream` inflates `Price` into `Destin` block by block and returns nothing, so by the time `LoadPrice` opens the file, all knowledge of its contents is gone. The first read exists only to give `ProgressSteps` its total.

I plan to count while inflating. The write callback of `text::inflateBlocks` already sees every byte. If `UnpackStream` feeds those bytes to a counter and returns the total, `LoadPrice` can take it as an optional `lines` argument, with -1 meaning unknown, and pass it on to `loadText`. There a known count skips both the counting pass and the rewind. Callers that pass nothing keep the old two-pass behaviour. I considered loading straight from the inflate stream instead, but the progress needs its total before the first insert, so the count has to come first. The caller that unpacks and then loads still needs a look so that it forwards the returned count.

The counter must not reuse `LineSplitter`. That class assembles each line, so it holds up to a line's worth of text, and an overlong line would be buffered inside the unpacker. I want a counter that keeps nothing. I will write a small `LineCount` class and rewrite `countLines` on top of it, so both paths count the same way. It finds every LF with `memchr`, and every CR not followed by an LF. A CR at the very end of a piece is held as pending and settled when the next piece arrives. `finish` drains the decoder and adds one line when the text ends inside a line or on a pending CR. A closing line end therefore adds no empty line, and an empty text gives 0. Inflate pieces can be tiny, so deciding the encoding from "the first chunk" is fragile. I will buffer until at least two bytes have arrived before calling `text::lineEndsInBytes`, or start at `finish` if fewer ever come.

The edge cases to check are CR LF split across pieces, a lone CR, runs of empty lines, an open last line, a one-byte text and an empty one. They also include UTF-16 with either byte order, where the decoder has to produce the line ends, and output the decoder only emits at `finish`. A line longer than `text::kMaxLine` must still be counted, so that the load itself reports the failing line rather than the count going wrong.

`PriceLoader::commit` is being reworked alongside this. It now builds the indexes by `code` and by `dag`, the second for the Excel import, through `schema::createPriceIndexes`. It also calls `schema::createPriceStamp` and `schema::countPriceChange`, which probably record when the list changed. All of this stays inside the one transaction. The comments and the header text for `LoadPrice` and `UnpackStream` need to describe the single read and the indexes.

The test should compress a range of texts and check that `UnpackStream` returns what decoding and a `LineSplitter` give for the same bytes, and that the unpacked file is byte-identical. One case should be a too-long second line: it must count as 2 and make the load fail naming line 2. Finally, it should load through a FIFO: with the count the load succeeds, and without it the rewind and second read fail.